Setup stderr that we surface after a run should not contain the progress redraws for downloads and file building. Today some redraws slip through because stripping relies on an exact pattern and a regex engine that is probably costly on long output. Every redraw should be removed, with all other text kept exactly as it was.

Right now without_progress runs std::regex_replace with a pattern that accepts only one exact shape of each redraw: a carriage return and two spaces, then either "downloading" with plain digit-and-dot numbers, MB units, MB/s and "about N min left", or "building files N/M", each ending in three spaces. Any redraw that deviates, such as a size in another unit or a differently formatted number, probably stays in the text. std::regex is also slow and recursion-heavy on large inputs, so it is a poor fit for stderr that can grow long.

I will scan the string by hand instead. At each position I check for a known redraw start ("\r  downloading " or "\r  building files "), find the nearest matching end (" min left   " or three spaces), and skip everything through that end; otherwise I copy one character. A start with no end later in the string is kept as is. Finding the nearest end keeps each skip as short as possible, but a malformed download redraw could still swallow text up to a later " min left   ". A test should cover both redraw kinds, a download line with unexpected units, an unterminated start, and ordinary text around the redraws. The regex include becomes string_view.